When Relate writes field values, each search of the second layer is made in turn on the caller's thread, so the host's search-ahead is lost exactly in the writing case. Searches that open update cursors should also be able to run ahead, with the same results as update searches made in turn.

Today FeatureClass::searchEach takes only a walk and a filter and always searches in turn with update false. QgisFeatureClass overrides it so SearchAhead can run the searches on the walk's reading thread, but SearchAhead also hardcodes false: in queryOf, in the meets-nothing cursor and in the fallback cursor. Because of this, Relate picks its path itself. With a fieldWriter it calls searchInTurn with update true, and only plain searches go through searchEach. Adding a separate update variant of searchEach would duplicate the method, so I'd rather give searchEach a bool update and carry it through. That means a new parameter on FeatureClass, on the default implementation (passed on to searchInTurn), on the QGIS override, and on SearchAhead::open. SearchAhead keeps the flag as update_ and uses it in queryOf, in the meets-nothing cursor, in the slot-rows cursor and in the fallback cursor. Relate then makes one call with fieldWriter != nullptr.

Any other overrides of searchEach probably need the new parameter too; that still needs a look. I also need to check that FilteredCursor with update true over precomputed slot rows behaves like an update search made in turn. A test should write fields through a walk that is read ahead and compare the output with a run made in turn. It should cover a query that meets nothing, a hit in a ready slot, and a miss after the store reloads.